The TCP listener always binds to every interface, IPv4 and IPv6 alike. That means a local-only service, such as the HTTP server that only expects loopback clients, is exposed to the whole network. We need a way to listen on the IPv4 loopback address only, while keeping the all-interfaces behaviour as the default.

Right now the constructor always opens an AF_INET6 socket, clears IPV6_V6ONLY so that it also serves IPv4, and binds to in6addr_any. It then reads the chosen port back out of a sockaddr_in6. Nothing lets a caller narrow that down. I'll add a second constructor parameter, an enum with any and loopback, that defaults to any so existing callers are untouched. For loopback I'll use a plain AF_INET socket bound to INADDR_LOOPBACK rather than the IPv6 socket bound to a mapped address. The setsockopt for dual stack then belongs only in the any branch.

Because the bind address can now be either family, I'll build it in a sockaddr_storage. The getsockname readback also has to switch on ss_family, or port 0 will report garbage. The HTTP server side probably switches to this listener in loopback mode, and that still needs a look. Tests should pin three things: 127.0.0.1 connects, ::1 fails, and every non-loopback IPv4 address of the machine gets ECONNREFUSED. If no such address exists, the test should skip.